After each edit, undo or redo, the station grid is rebuilt from the whole document. The user's scroll position is lost and the station at the top of the view jumps away. Every column is also resized again. With a long station list this is disruptive and slow. The grid should follow only the stations a step actually touched. It should keep the selection, the current station and the top row, and it should widen the phone column only when needed.

Today push and history_moved end in refresh. When grid_only is false, refresh rewrites the COM port and path fields. In every case it calls station_view_->fill(setup_) and then fit_columns(), which measures every station's phone number. A fill keeps the selection, but the top of the view moves.

I want history_.push to report a Document_change for the step, and I keep it in step_change_. When the push fails I reset step_change_ to all(). show_step passes that change to station_view_->follow. If the change says everything, it falls back to fit_columns. Otherwise fit_phone_column only grows the phone column to fit the inserted and changed stations. It never shrinks the column, and it does nothing if the user set the widths. I split the field refresh out as show_fields so that both paths can use it. history_moved also needs the combined change for a multi-step move, so its signature gains one. The padding constant moves to file scope so that both sizers share it. Tests should check that removals and inserts keep the top station at the top. They should check that a deleted selected station does not leave its reused address selected. They should also check that the row count updates.